The SQL query window and the object-text editor window each repeat the same rules for when Cut, Copy, Paste, Undo and Redo are available: an editable text, a selection, text on the clipboard. The copies can drift apart. The rules should live in one place so both windows always agree.

Today frmSQLQuery and frmEditObjectText each define CanCut, CanCopy, CanPaste, CanUndo and CanRedo out of line, and the bodies are identical. Cut needs the editor unlocked plus a selection. Copy needs only a selection. Paste needs the editor unlocked plus SQLTextEditor::ClipboardHasText(). Undo and Redo just forward to the editor. That clipboard logic belongs to the editor, not to each child window. I'll give SQLTextEditor its own CanCut, CanCopy and CanPaste built from Locked(), HasSelection() and ClipboardHasText(). Both windows then become one-line inline forwards to m_txtSQL in their headers.

Inline bodies dereference m_txtSQL, so a forward declaration is no longer enough. Both headers must include SQLTextEditor.h in place of the forward declaration, and the out-of-line definitions in both .cpp files go away. The logic itself stays the same. A test should check that Cut and Paste are refused while the editor is locked, that Copy works on a locked editor with a selection, and that Paste follows the clipboard contents.